Two test fixtures each hand-roll the same code to open a loopback TCP listener on an ephemeral port. Setup failures go unchecked and the copies can drift apart. I want one shared test helper that both fixtures use, with the optional small receive buffer the deaf-server fixture needs kept intact.

Today DeafPlatform's constructor creates a socket, sets SO_RCVBUF to 4096, binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads back the port with getsockname. ScriptedServer repeats the same steps with a backlog of 8 and no buffer setting. Neither checks a single return value. The fix is one helper in the shared test support that takes a backlog, a port out-parameter and an optional receive buffer. It returns the descriptor, or -1 after closing the socket if bind, listen or getsockname fails. It does not throw or assert, which keeps it usable from a constructor.

The buffer must still be set before listen so that accepted sockets inherit it, because DeafPlatform relies on the client's send buffer filling after little data. A value of 0 skips the setsockopt. On failure the port is left untouched, so a fixture should probably treat -1 as setup failure. The destructor's close(m_listen) on -1 looks harmless but still needs a look. A test should pin down that the port is nonzero and that a client can connect.